When a file name is added to a database folder that lives on a Firebird server, the separator it gets is this machine's, whatever the server is. A Windows server path such as host/3050:C:\dane, entered on a Linux client, comes out with a forward slash in front of the file name, and the server cannot open the resulting mixed path. The separator should follow the path it lands in: the server's own style for a server path, in every connection-string form, and this machine's for a local path. A path that already ends in a separator stays as it is.

Today the only helper for this job is probably Bibl::IncludeTrailingPathDelimiter, which works for local folders. A database path may instead name a server and a path on that server, and that path follows the server's rules, not the client's. So I want a separate function, Bibl::IncludeTrailingDatabasePathDelimiter, rather than giving the local helper knowledge of connection strings. Callers that build database file names should use it; which call sites do so still needs a look.

The function first has to decide whether the text is a server path at all. It is one when there is a host before a colon and a non-empty path after it. A leading colon (":dane") or a host with nothing after it ("host:") falls back to the local separator, and so does the empty string and a plain "/srv/dane". The host may carry a port after a slash, may be an IPv6 address in brackets whose inner colons must not be taken as the host separator, or may come in URL form: inet://, inet4:// or xnet://, with the server path after the next slash. A whole path in double quotes is read inside the quotes, but the separator goes after the closing quote, and a backslash just before that quote counts as a trailing separator.

Within the server path, the first separator decides the style, so "host:/srv/a\b" gets a slash. A drive letter ("C:", "D:dane") means backslash unless the first separator after it is a slash, as in "srv:C:/dane". With no separator and no drive, as in "host:dane", a slash is used. "C:\dane" is ambiguous: a drive on Windows, a host named C elsewhere. Both readings give a backslash, so I need not pick one.

The tests should pin each of these forms down as data rows: Windows and Linux server paths with and without a trailing separator, drive alone and drive-relative, IPv6 with and without a port, the URL forms, quoted paths, and the local cases, whose expected value uses QDir::separator() so they pass on either platform.